HeapBlock tracks whether a block is large in a separate flag alongside its size, and the two can disagree. After a failed large allocation, release tries to unmap a null mapping. Release should always free a block the way it was allocated.

Today `allocate` sets `m_large` from `size >= kLargeBlock` before it checks the result. If `mapLargeMemory` returns null, the function returns false with `m_large` still true, while `m_data` is null and `m_size` is zero. The next `release` then calls `unmapLargeMemory(nullptr, 0)` instead of doing nothing useful. The flag only repeats what the size already tells us, so it can drift from it.

I'll drop `m_large` from the class and have `release` decide from `m_size >= kLargeBlock`. This is the same threshold `allocate` uses, and `m_size` is only set once allocation succeeds. A failed or empty block then has size zero and goes through `std::free(nullptr)`, which does nothing. I still need to check whether any other code sets `m_size`, such as move operations or a constructor, and whether anything reads `m_large`, because all of it has to stay consistent with the threshold.

Tests should cover three things:
- sizes just below and at `kLargeBlock` take the malloc and mapping paths respectively;
- a failed large allocation followed by release or destruction never calls unmap;
- a zero-size request leaves the block empty.